Name matching in queries handles ASCII letters case-insensitively but not umlauts or ß. A query that defines an alias like [Größe] and refers to it as [GRÖßE] fails, even though Access treats these as the same name. Identifier matching should fold case for non-ASCII letters too, so German column and alias names work as they do in Access.

This test suite already shows that aliases can be reused in other select columns (AnAliasUsedInAnotherColumn). Table and column names are probably matched without regard to case, since queries use forms like LIEDER and lieder.id. I suspect the comparison folds only ASCII, through something like tolower or a byte-wise compare on UTF-8. If so, "ö" and "Ö" are different multi-byte sequences and never compare equal. The real fix belongs in the shared identifier-comparison helper, which still needs a look. Patching the alias lookup alone would leave table and column lookup inconsistent with it.

The fold has to decode UTF-8 and lowercase by code point, or at least cover Latin-1 letters. It must not touch ß, because Access does not turn ß into "ss", and the test keeps ß in both spellings. I want one test that pins several things down together. A bracketed umlaut alias must resolve when written in a different case. The header must keep the spelling as it was defined, Größe. Uppercase table names and qualified lowercase column names must still resolve. The expected row is 5|6.